The memory report printed at the end of a run says the program ran "on a W x H screen", but the dimensions are those of the graphics window, not the physical screen. The wording misleads anyone reading the report and should describe the window size instead.

In main_program, when memory.ok is set, the summary line is built with snprintf. It gives the program's base name, then GETMAXX()+1 by GETMAXY()+1 labelled as "on a %d x %d screen", then elapsed and CPU seconds, VmRSS, VmHWM and the target verdict. Those values are the drawing area's extents, so calling them a screen is wrong. I'm only changing the prefix wording to "%s, window %d x %d, after ...". The format specifiers and the argument order stay the same, so nothing else in the call moves. The rest of the text, from the seconds through the target check, also stays as it is.

Any test or script that matches this line by text will need updating, and that still needs a look. A test should check the new "window W x H" phrasing and that the numbers still come from GETMAXX/GETMAXY plus one. While I'm in the file I'll also drop the <cstring> include, which is probably no longer used. I'll confirm the build still compiles without it.